Today a caller can call Hostname or StatFilesystem in ulvane::sys and drop the returned Result, and the compiler says nothing. The failure then goes unseen. These functions, like the other Result- and Status-returning calls across the agent, should make the compiler warn when a caller ignores what they return.

Hostname and StatFilesystem return base::Result values, but their declarations carry no attribute. A call that discards the result compiles without complaint, so a uname(2) or statfs(2) failure can vanish without a trace. I am marking both declarations [[nodiscard]] in the same pass as the other fallible entry points: Hash, Scan, Client::Sync, IsJournalStream, the api encoders and decoders, ValidateHttpUrl, HttpClient::Post and LineReader::Open/OpenAt. That way the rule reads the same everywhere. I put the attribute on each function rather than on the Result and Status types. Marking the types would be broader, but it would also reach every other use of them, and whether that is wanted still needs a look.

The signatures and the documented meaning of the FilesystemStats fields stay as they are, so callers that use the result are unaffected. What does need checking is every existing call site of these functions that throws the result away. If the build treats warnings as errors, those sites break, and each one has to be handled on purpose. A test cannot easily pin down a warning. The real check is that the build stays clean.